The combo in a value row (combo_field) is hard to rely on. Its dropdown list offers no keyboard navigation, so once it is open, Escape must close it and leave the current choice as it was. A picked row must set the index and report a change, and the rows must be kept apart by their position, because two items may share a label. We also want a widget test that pins down picking a row and dismissing the list with Escape.

Today combo_field hands the whole job to ImGui::Combo, passing the index, the items and the count. The row layout is ours, but what happens inside the list is not, and I cannot set per-row IDs or default focus. Rows with the same label would still get distinct IDs, because ImGui::Combo pushes each row's index as its ID. I mean to build the list myself: take a preview from items[index], falling back to an empty string when the index is out of range. Then open the list through our begin_combo from the imgui combo header, and loop over the items with ImGui::PushID(i) around each Selectable. Only a row that is not already selected changes the index and sets changed. SetItemDefaultFocus goes on the current row, and the list ends with EndCombo.

I am keeping ImGui's own Selectable and EndCombo rather than writing a full custom popup. Only the opening and the row identity need to be ours. Whether begin_combo closes the popup on Escape still needs a check. That behaviour is what the test has to pin down.

The test opens the list by clicking the control. It runs one extra frame so the list reaches its full height, then asserts that the popup is open. It finds row 1 by hashing "Dashed" under the ID seed made from the integer 1 inside the popup. That is the position-based ID, and the test fails if PushID is dropped. Clicking the row should set the index to 1, report the change and close the popup. Reopening the list and pressing Escape should close it with the index still 1 and no change reported.